The devserver reads typed JSON fields in several places: the seed reader, the route helpers that read request bodies, and the user-loading code in the seed state. Each does its own lookup and type checks, so they disagree on edge cases and error wording. Seed loading should read fields through one shared reader, with one message format: "seed <list>: ..." followed by the quoted key. Other seed code needs to raise errors in that same format. Seed entries also need a way to read optional ISO-8601 timestamps, and a malformed timestamp should be rejected with a clear message.

Right now the seed reader keeps a private `member` lookup, which treats a missing key and a null the same way. It also has a private `refuse` that throws "seed <list>: \"key\" <what>". Then `optionalText`, `texts`, `flag` and `number` each repeat the same pattern: look up the member, return the default if it is absent, throw if the type is wrong, convert otherwise. The route support code has its own versions for request bodies, and the state file has `seedText` and `textOf` with different messages. A new shared field reader returns a `Field<T>` carrying `present`, `wrongType`, `value` and `given()`. It lets all of these sites agree on what counts as missing and what counts as a wrong type.

So in this file I am replacing the per-type bodies with a single templated `checked` wrapper. It takes the `Field` from `textField`, `textListField`, `boolField` or `intField` and throws when `wrongType` is set. Otherwise it hands the field back so the caller can use `given()` or `value`. I am also making `fail(list, what)` public and having it take the full detail string. That way `DevState::fromSeed` can report "seed users: ..." problems that are not about one key, instead of its own ad hoc runtime_errors. I could have kept `refuse` and only added a public variant, but two throwing helpers with overlapping formats is exactly the drift I am removing.

Some behaviour needs a check. The old code treated JSON null as absent. I need to confirm the shared readers do the same, or seeds with explicit nulls will start failing. `number` used `is_number_integer`, and `intField` should be just as strict about floats. The text-list error message becomes a single "is not a list of texts" in place of two separate messages. That is fine, but any test matching the old wording must change. The new `time` reads the key as optional text and returns an invalid QDateTime when it is absent or empty. It uses `parseTime` for everything else and fails with "is not an ISO-8601 time" when the parse is invalid. An empty string is therefore treated as no time.

The header has to declare `fail` and `time`. Callers in the state code should drop `seedText` and `textOf`. Tests should cover four things. A null member reads as absent for every type. A wrong type produces the exact "seed <list>: \"key\" is not ..." message. A missing required text says "is missing". Finally, `time` returns an invalid value for an absent or empty key, parses a valid ISO time, and rejects garbage.